The app state header pulls in the EVM balance and decimal headers, and their big-integer code makes every unit that includes the header take seconds longer to compile. Nearly all of the app includes that header, so the whole build is slow even though most units never touch balances or fiat prices. The header should no longer drag that cost in. Units that actually read balances or prices can still include what they need. The public accessors, setters and QML-facing views of balances and fiat prices must keep behaving exactly as they do now.

Today AppState holds `Balances balances_` and `std::map<std::string, Decimal> fiatPrices_` by value, and the header defines `balances()` and `fiatPrices()` inline. So it must include Chains/Ethereum/Balances.h and Utils/Decimal.h, and every includer pays for the big-integer machinery. The QML views `balancesQml` and `fiatPricesQml`, the TARNWELL_SETTER setters and `setFiatCurrency` all read or write these two members directly.

The fix is to put both fields behind a pointer. In the header I forward-declare `Decimal` and `struct Balances`, and add a private nested `struct Amounts` held in `std::unique_ptr<Amounts> amounts_`. The struct definition goes in a small internal header that only the AppState implementation units include. I considered forward-declaring the two types and keeping them as members, but that cannot work. A by-value member needs the complete type, and so does a std::map member. A separate private struct keeps both fields together and allocates once. The accessors move out of line into this file and return `amounts_->balances` and `amounts_->fiatPrices`. The setter macro takes `amounts_->balances` and `amounts_->fiatPrices` as its field expression, which should expand fine because it only reads and assigns that expression. The constructor has to create `amounts_` with make_unique. AppState's destructor has to be defined where `Amounts` is complete, and I still need to check that it is.

Everything that used the transitive include now has to include Balances.h itself: several tests, the e2e fixture, and AppStateContext, which also needs RPCService.h. WalletContext's header gets the same treatment. It drops the Balances and RPCService includes and forward-declares EndpointChains. That means its inline `make_shared<EndpointChains>()` default and its inherited constructor have to become an out-of-line constructor and destructor.

Behaviour must not move. Tests should pin down that `balancesQml` still produces the "native" and "tokens" decimals, and that the setters still emit their changed signals only as before. They should also cover that a currency change still swaps in the cached prices before both signals fire. A fresh AppState should report empty balances and prices, not crash on a null `amounts_`.